Outside the working hours set in the options, the breaks should stay quiet. The tray icon should show that too. Today it only shows the paused icon and tip while a manual pause lasts. During off hours it should show the paused icon, with a tip like "Rilto Micropause: off hours until Mon 09:00", so the user sees why no breaks come. A running pause's tip should still take precedence.

Today TrayIcon knows only the pause. SetPausedUntil loads the paused icon the first time a non-empty "until" arrives. It then stores the text and, if the icon is already added, sends a Modify record built by Shown from TrayRecordFor(call, pausedUntil_, micropausesToday_). The core now gains off hours, and it reports them to the StatusView with ShowOffHours and an OffHoursShown value holding active plus the until text. The tray icon needs to keep that state too. I'll store an offHours_ member and pass it to TrayRecordFor, which decides which tip wins; the pause's tip stands before the off-hours one. The loading and the Modify move into a shared Changed() helper, so the pause path and the off-hours path can't drift apart.

Changed() loads the paused icon when either a pause lasts or off hours are active. If loading fails, the tip alone tells, as it does now. SetOffHours returns early when the value is unchanged, because the core may call Check often. That needs operator== on OffHoursShown. Tests should pin down the precedence of the tip when both states apply, the plain off-hours tip, and the return to the normal icon when both end.